Every SD value read from a file goes through SdValueIsNumber. It first checks the text's shape and then hands it to std::from_chars. For the short decimals that fill real files, such as "-78.6454" or "9.48919e-05", this second pass is more work than the value needs. I want those common values read more cheaply. The result must stay exactly the double that from_chars would give, bit for bit, including the sign of zero. A faster reader must never shift a stored property value by even one ulp.

Today SdValueIsNumber trims the blanks and walks an optional sign, a run of digits and points, and an optional exponent. It uses that walk only to accept or reject the text. It then drops a leading '+' and calls from_chars. The walk already touches every digit, so I can gather the digits into a uint64_t and count the places after the point while I'm there. I'll stop accumulating once the value reaches 10^18 and poison it with all ones, so long runs can never pass as small. I'll also read the exponent, capped near 10000, so it can't overflow.

If the integer is at most 2^53 and the net power of ten lies within ±22, both operands are exact doubles. One IEEE multiply or divide is then correctly rounded, which is exactly the nearest double. Everything else still falls through to from_chars, so I avoid writing a full Eisel-Lemire or bignum reader for rare inputs. I'll apply the sign after the arithmetic so that "-0" and "-0.0e5" come out as negative zero.

The edges need a test that pins behaviour to from_chars bit for bit, with std::signbit checked as well as equality. I'll give it hand picks around each bound. 9007199254740992 is taken by the short way and 9007199254740993 is not. 1e22 goes the short way and 1e23 does not, along with 3e-22 and 3e-23, the extreme doubles, and long digit runs. On top of that comes a seeded mt19937_64 sweep of random signs, lengths up to 24 digits, points anywhere including none, and exponents within ±30. The oracle strips '+' the same way the function does. The test needs <charconv> and <random>.